The fuzz target that opens arbitrary bytes as a native image file and reads every frame tries only two open modes for each frame, raw and compressed. Each is decoded on open. The library can also leave a compressed stream undecoded until the first read, and the fuzzer never reaches that path. That path should get the same scrutiny as the others: whole, rectangle and strip reads, mapped and by positioned reads. The fuzzer must still not report a finding just because a small, valid stream legitimately expands to a huge plane.

Today readFrame loops over two open modes, 0x1 and 0x5. For each one it opens the frame inside fuzzGuarded, takes packedLineSize(4), width and height, and allocates a destination of line times h bytes for the whole plane before going on to the rectangle and strip reads. The comment above the allocation explains why that is acceptable. An opened frame's plane either lies inside the chunk (raw) or was already inflated from it, so line * h is bounded by what the file actually supplies. Decoding on the first read falls outside that argument. The open succeeds before any inflation happens, and a deflate stream only promises at most 1032 output bytes per input byte. A tiny file could therefore make the harness allocate a plane up to 1032 times its size, and that would look like an allocation beyond what the file allows, which the harness treats as a finding.

My plan is to extend the mode list with both existing modes OR'd with Zan::QpxFileDevice::ImageData::DecodeOnRead, so each frame is also read lazily. For the lazy modes only, I return early when line * h exceeds 64L << 20. The eager modes keep their unconditional path, because their bound still holds. I prefer this over capping every mode, since that would needlessly shrink eager coverage. I also prefer it over skipping lazy compressed frames entirely, since ordinary-sized planes are exactly where the lazy reads need exercising. A mode carrying the flag on a raw frame probably just behaves like raw, which is harmless, and the size check costs nothing there.

I'll update the comment at the allocation and the file's header comment to mention decoding on open or by the first read. What the fuzzer should pin down is that lazy reads hit inflate errors at read time and surface them only as documented exceptions. Partial or damaged streams are the interesting inputs.